After importing a system into a slot, callers learn only the name, a store failure and a problem list. They cannot tell how many channels were stored or how many were dropped. The result should report both counts, so the user gets an accurate summary. Overflow problems should also stay compact, one line per group rather than one per dropped channel.

Right now import_into_slot fills the slot from data and returns an import_result. That result holds the system name, store_failed with store_error, and a problems list. Channels of the wrong kind, channels before any group, channels past the twentieth group and channels past a group's 200th row are left out and only described in problems. A caller that wants to say "N channels imported, M left out" would have to count problem entries. That count would be wrong wherever one entry covers many channels. So I am adding two plain counters to the result, channels and left_out, rather than making callers work the numbers out from problem text.

The channels counter only counts stored lines that hold a frequency or an ID, so empty spare rows do not inflate it. left_out counts every dropped channel, including those folded into one summary line per group, for an overflowing group or for each group past the twentieth. The header comment has to say that grouping clearly. The implementation probably needs both counters and the per-group summary problems added. Tests should pin down both counts, including a group over 200 channels, which should give one problem line but a left_out equal to the full overflow.